Cached HLS copies break when the source playlist uses encryption keys or init maps. The saved playlist still points those tags at the site, so the offline copy cannot play, and an entry can count as ready before the key or map it needs is on disk. The rewrite is also fragile. Source comments that look like our own markers can be misread. The playlist-type tag can be cut out of the middle of other text. Keys and maps should be stored and referenced locally, and those edge cases should hold. Playlists saved by earlier builds must still load, and they must say when they point at files that are not stored.

Today the local playlist prepares a source by commenting out each segment's address line as "#" plus its md5 and putting "#CUSTOMER" plus that md5 in front of the entry's tag line. When the local scan reads text back, it treats that prefix as part of the tag's line and treats the matching "#"+md5 line as the pending entry's address. I think `#EXT-X-KEY` and `#EXT-X-MAP` lines pass through untouched. If so, an entry is uncommented as soon as its own segment is stored, while the key or init map it depends on still points at the remote site. That copy never plays offline, and nothing in the text records that it is incomplete.

My plan is to rewrite the URI attribute of key and map tags to the local file path during preparation. The caller passes a function that maps a tag URI to an address and returns nothing for `data:` URIs, which stay inline. An entry then stays pending until three things are stored: its segment, the key in force at its address line, and the map in force there. Scope needs care. A `METHOD=NONE` key ends the previous key's reach, so in the test the key unlocks s0 only, while the map covers all three segments. The markers in the text already carry this state, so the entry state in memory and the state read back with `fromLocal` must agree after every store. A resume that re-marks the stored files must also render identical text. CRLF line endings have to survive the rewrite, which is why `joined` gets a default "\n" and the key test passes "\r\n".

Only markers the rewrite wrote should count as markers. A source comment that happens to be "#"+md5 of another segment must stay a plain comment, before and after that segment is stored. The same goes for a source line that starts with "#CUSTOMER" or "#CUSTONER". The clean fix is to escape the "#CUSTOMER" and "#CUSTONER" source lines with "# " so they can never match a marker on read-back. `complete()` then restores the address lines as local paths and drops our markers, but leaves the escaped lines escaped.

The playlist-type tag should be removed only when it stands as its own line, with blanks allowed around it. If it is padded, the surrounding blanks and the CR stay, so the line layout does not shift. If it sits inside a comment, or inside another tag such as "#EXT#EXT-X-PLAYLIST-TYPE:VODINF:5,", deleting it would splice a new tag together, so it must stay. "VODX" and "EVENT" also stay. Splitting the text line by line in a single pass makes these checks straightforward.

Attribute lists need a real parser following RFC 8216. Quoted strings may contain commas, names must match in full (FORMAT must not hit KEYFORMAT), and a name=value pair inside a quoted string must not be matched. An unterminated quote means no value. `tagFiles` should report only the key and map tags that need a file. A key with no METHOD or with METHOD=NONE needs none. A tag with leading blanks still counts, but text before the "#" disqualifies it. A SAMPLE-AES key without a URI is reported with no URI.

Playlists written by earlier builds may name a remote key. They must still read and render byte-for-byte as before, and `namesForeignFiles` must report true so the downloader can refuse to resume them rather than eventually declare them complete. Marking their last pending segment as stored should still uncomment it. The tests should pin down each of these cases, plus the rendered text at every step of the key and map sequence.